The service watchdog keeps pinging the service manager as long as the window's clock ticks, so it only notices a blocked UI thread. If the disk stops answering partway through a write, the recording thread hangs in that write while the clock goes on ticking. The service manager then keeps hearing that everything is fine while nothing is being recorded. Pings should stop while the recording thread is stuck and start again once the write returns, so that a hung recording is treated as a hang. A test should pin this down.

Today the `Watchdog` takes the notifier and the recorder's `clockTimer()`, and it pings on each timeout. The existing test checks that pings follow the tick and stop while the UI thread is blocked. That is all it can catch. The recording work runs on its own thread: it drains audio from the input and writes it through the `WaveFileWriter`'s byte sink. A write that never returns freezes that thread and leaves the UI thread alone. The timer keeps firing, so the watchdog keeps reporting the service as healthy.

I want the watchdog to also ask whether the recording thread is still making progress. I'll give it a third argument, a callable that returns the recording chain's heartbeat, so in practice `recorder().chain().heartbeat()`. I prefer a callable to passing the whole `Recorder` in. The watchdog stays a small object that only knows a notifier, a timer and a yes/no source, and a test can drive it directly. The service's run function then builds the watchdog with that lambda over the recorder's chain. Without that wiring nothing changes in production. The heartbeat probably has to move forward on every drain pass, including passes with no audio. Otherwise a quiet input would look like a hang and pings would stop for no reason. That belongs in the chain, and I still need to check it there.

For the test I need a sink that can be made to hang. The writer already accepts a sink factory through `chain().withStages`. So I'll write a `ByteSink` that wraps a `FileByteSink` and spins in `write` while a flag is set. The flag is a static `std::atomic<bool>` because the test thread sets it and the recording thread reads it.

The test sequence is: enable recording in the settings, start the app, install the factory, and click Record. Then build a watchdog with a counting notifier and wait for at least two pings, to confirm the baseline works. Next, set the flag and feed a short sine tone, then give the drain a moment to take the audio and get stuck in its write. After that, record the ping count and spy on the timer. Over half a second the timer must fire at least three times while the ping count stays the same. That proves the tick alone no longer causes pings. Finally, clear the flag. Pings must resume within a few seconds, and Stop is clicked so the app shuts down cleanly. Clearing the flag before any assertion that could end the test matters, because a recording thread still spinning would otherwise hang the teardown.